When a document is open in two views, e.g. a split edit window, deleting or popping a line in one view leaves the other view out of step. Its caret, top row, row totals and selection can end up pointing at a line that no longer exists, or it goes on editing a stale line buffer. Every view should follow line deletions made through any other view of the same document.

Today DeleteLine calls ReleaseBuffer to write back this view's own line buffer, then unlinks line_ and commits the undo record. Nobody else hears about it. The other views of the document share the line records but not this view's knowledge, so their lineNo_, lineRow_ and totals go stale. A view that was still holding the buffer on that line keeps editing something the document has lost. So before touching any lines I call ClaimBuffer, which makes whichever other view owns the shared buffer release it. Then I describe the deletion as a document::LineEdit: one line break removed at column 0 of lineNo_, at row lineRow_. rowsAfter is the rows of the next record, rowsBefore is the rows of the deleted record plus that, and first is next.

I compute these rows before the unlink, while r still counts. The notification goes out through doc_.NotifyEdit with this as source, after the caret is repositioned, so the sender is skipped. PopLine needs the same ClaimBuffer, and its notification probably still needs a look. A test should open two views, place the second one's caret or top on the line or below it, delete from the first, and check that the second's line number, lineRow_ and totalRows_ match a fresh count.